Several test suites spell out the same "trickling peer" scenario by hand. A script sends one piece, pauses 50ms, and repeats this 100 times. In the IoHandler tests, each copy also times the call, checks the exact Conversation Timeout message and checks the elapsed-time bounds. The IoHandler, SmtpClient and TlsIoHandler tests each carry their own copy. This duplication makes the tests noisy and lets the copies drift apart. The scenario and its expectations should be stated once and reused, and every test should keep checking what it checks today.

Right now each trickling test builds a PeerScript in a loop: `Send(piece).Pause(50ms)` a hundred times. The IoHandler tests for ReceiveLine and ReceiveUntilClosed then go further. They record a start time and make the call inside a try block, calling ADD_FAILURE if nothing is thrown. They catch ConversationTimeoutError and compare what() against "Conversation Timeout: the server 127.0.0.1 did not finish within 3 seconds." Finally they require the wait to be at least 2900ms and less than 5s. The SmtpClient and TLS tests repeat the loop but do their own lighter checks. The TLS case also puts a prefix before the trickle: it reads 5 bytes and sends a record header.

I'll put a `Trickling(script, piece)` helper in the shared ConnectionFixture header. It takes the script to extend by value, so the TLS test can pass in its handshake prefix and a plain test can pass an empty `PeerScript()`. It appends the same hundred send-and-pause steps and returns the result, and Connect/Serve and the Case initializer accept that directly. For the IoHandler tests I'll also add `ExpectCutOffAfterTheConversationsTime`, which takes a callable and runs the whole timing-and-message check. A callable fits better than a macro or a fixture method tied to one receive function, because ReceiveLine and ReceiveUntilClosed differ only in the call itself.

The helper has to keep every bound exactly as it is: the exception type and message, the 2900ms floor and the 5s ceiling. Otherwise the refactor would loosen the tests without anyone noticing. The ReceiveLine test still checks `Io().TimedOut()` after the helper returns, so that stays at the call site. The SmtpClient test keeps its own start-time and EXPECT_THROW check, since it never asserted the message. The SmtpClient and TLS test files need the ConnectionFixture include added. I should confirm that pulling it in doesn't clash with fixtures they already define.